Running "tarnview --help" should give the whole picture: every command's full help, meaning its usage line, what it does and its options, the same text that "tarnview COMMAND --help" prints. Today each command's help lives privately inside that command's own source file, so the top-level help cannot show it and would need a second hand-kept copy. That copy would drift from the real one. The html command's help should be reachable from the top level, exactly as it reads now, with nothing about the html command's own behaviour changing.

In the html command's file, the help text is a constexpr char array called kUsage inside the anonymous namespace. ReadArguments prints it on --help and passes it to UsageError when -o or --output has no file name after it, when an option is unknown, when a second report is given, or when no report is given at all. Because the array sits in the anonymous namespace, nothing outside this file can name it. That is the whole reason the top-level help cannot reuse it. The same pattern probably holds in show, summary, history and serve.

I move the text out of the anonymous namespace and give it a name that can be used across files, kHtmlHelp. It gets an extern declaration in the shared commands header alongside the other commands' help texts. The type becomes const char[] rather than constexpr, so a single array definition can be shared between files. There is one trap. A namespace-scope const object has internal linkage unless an extern declaration of it is visible first. This file therefore has to see the header's declaration, which it probably does through commands.h; I need to check that, or the link fails. kPageLimitBytes and Arguments stay inside the reopened anonymous namespace. Every use of kUsage in ReadArguments switches to kHtmlHelp, and the text itself stays word for word the same.

The top-level help printer that uses these arrays still needs a look, and the other command files follow the same pattern. A test should check that "tarnview html --help" output does not change, that a usage error still ends with the same help text, and that "tarnview --help" contains the html help in full.